Composing the "今天是：…" line currently requires callers to format the date into picker-style strings (a space-padded year, a month string) and to look up the weekday name themselves, only for the composer to parse them back. Callers should just hand over a date and get the finished line. The point is to remove the round-trip and the duplicated weekday lookup at call sites. The tooltip text shared by the today and clock lines should also be defined once.

Right now ComposeTodayLine takes a year entry, a month entry, the selected day and a weekday name. It trims and toInt's the two strings, then assembles the line with TwoDigits for the month. InfoLines::ShowToday already has a QDate, yet it formats the year as " %1", stringifies the month, and calls DateText::WeekdayName(DateText::WeekdayNumber(today)) before passing everything in. That is pointless string round-tripping, and the weekday lookup belongs with the text. I'll change the signature to take a const QDate&. The function then reads year, month and day straight from the date and gets the weekday through DateText, so this file now includes DateText.h, and InfoLines can drop its DateText include.

The output format stays the same: the month is zero-padded, and the day and year are not, as in "2013年01月5日 星期六". A test should pin exactly that, using a date like 2013-01-05. I should also check for other callers of the old four-argument form. The tooltip string "点击查看标准的北京时间" is repeated in InfoLines and HistoryPanel, so it moves into InfoTexts as TimePageTip next to TimePageUrl.